Every publication of a book reads and hashes every file in the book folder to build its manifest. It does this even when nothing has changed since the last time, so publishing a large book is slow. Publishing should reuse hashes of files that have not changed since they were last hashed, while still catching every real change.

Today BookManifest::OfFiles calls FileSha256 on each local file whenever it can read the file's size. That means every publish re-reads the whole book. The fix I want is an optional cache that OfFiles consults per path. I only need to forward-declare it in this header and add a trailing `FileHashCache* hashes = nullptr` parameter. Existing callers keep hashing directly, and only the comparison with the target passes a cache and saves it afterwards. I prefer an opt-in pointer over changing the default, because a missing cache then simply means hashing anew.

The risk is a stale hash hiding a change. A test should rewrite a file with the same size, bump its mtime, and check that OfFiles still gives the true hash. It should also check that a garbled cache file falls back to hashing the file. The converter can warm the cache after building the book.